A saved window that is partly off the screen opens exactly where it was saved, as long as its title bar can still be reached. Users end up with a window cut off at an edge, even though it would fit on the screen. With large fonts the default size does this on a first start. The window should open wholly on the screen whenever it fits. Only a window larger than the screen should be kept merely within reach. Separately, on systems that do not report where a window is, closing the program should keep the saved position instead of overwriting it with whatever the window claims.

Today the placement rule is about reach. The test named AWindowOutOfReachIsMovedOntoTheNearestScreenOthersStayExactly shows how it works. A window saved far beyond an 800 × 600 screen is moved to 264,230. Windows at -10,-10 or 700,580 stay exactly as saved, because enough of them is still on the screen to grab. That tolerance makes sense for a window too big to fit. For an ordinary window it just leaves part of it hidden for no reason.

The sharpest case is large fonts. A 1280 × 800 screen at twice the font size leaves about 640 × 400 to lay out in. The design bounds of 245,131,536,370 then run off the bottom right, yet stay in reach, so nothing moves them. The rule I want has two parts. If the window fits, slide it wholly onto the screen it is mostly on. If it does not fit, keep the old reach rule. I could simply clamp everything onto the screen, but a window larger than the screen cannot be wholly on it. Clamping it to the top left would throw away a deliberate position the user could still reach. So the reach test stays, but only for the larger case, and the pure rule is probably best renamed from KeepReachable to KeepOnScreen to say what it now does.

The frame matters too. The loaded bounds are put on the screen without the window frame, so KeepLoadedBounds in the window code should apply the same rule again to the framed size. Otherwise the frame itself could poke off an edge.

The second problem is saving. Where the system cannot tell the position, the window reports something like 0,0 after a resize, and that gets written out as the new Left and Top. I will ask the view whether the position is known. If it is not, I save the size the user chose with the position that was loaded. This has to hold both for the save made from FormCloseQuery with Shift held and for the save on the way out. The test double gets a flag for this, defaulting to known.

For the settings tests, the existing cases need new expectations: -10,-10 now opens at 0,0, and 700,580 at 264,230. I will add a no-file case on a 640 × 400 screen, which should put the design bounds at 104,30. I will also add a case that is taller than the screen but in reach and stays as saved. Each case also checks that the shown Left is what ends up in the file. A second test writes 300,200 with one size, marks the position unknown, resizes, and expects 300,200 with the new size after both saves. It then marks the position known and expects the window's own 10,20.